The settings page saves what is in each box without checking it. A line break that gets in by pasting, by typing through the input method, or by inserted text goes straight into config.ini. That file keeps one setting per line, so every setting after it shifts. Blanks around an address are saved too. Minute values that cannot drive the cycle are saved and reported as a plain success. A box the operator never touched can also come back changed. Each setting should stay on one line, and untouched settings should be saved byte for byte. The operator should see which minute values will not run.

Today FillEditBoxes puts each of the six settings into its QLineEdit through ToQString. SaveSettings builds a cycle::Settings by calling FromQString on every box's text and hands it to cycle::WriteSettingsFile. On success it shows the fixed text "配置保存成功！". Nothing sits between the box and the file. A QLineEdit does not stop a line feed that comes from paste(), from insert(), or from an input method commit string. Whatever ends up in text() is written, and since the file holds one setting per line, an embedded CR or LF pushes the later settings onto the wrong lines. Blanks around a pasted address are written as they are.

There is a second, quieter loss. The loaded bytes take a round trip through QString even when the operator never edits the box. A line of arbitrary bytes need not survive that. Bytes that are no valid character get replaced, and a CR inside the line is another case. So saving without touching a box can still rewrite it. I want each box to remember what it was filled with. On save, a box that has not changed since filling gives back settings_.*member unchanged, and only edited boxes go through FromQString. After a successful write, every box is marked as saved so the next comparison starts fresh.

The six boxes are now handled the same way in three places: fill, collect and mark saved. Six hand-written lines in each place would invite drift. I'll describe the boxes once as an array of box plus pointer-to-member, in file order, through SettingsBoxes(), and loop over it. The per-box behaviour goes into a small shared helper header rather than into MainWindow. That behaviour is keeping the text to one line, trimming when the box loses focus, trimming right before a save, filling, and checking for changes. AddEditBox is the natural place to make every box one-line, so the rule applies whichever way a break arrives. Trimming applies only to the four address boxes. I trim them again in SaveSettings in case focus never left the box before the click.

For the minute values, the rules about what can run as a schedule belong to the cycle layer, so I'll take them from there as RoundMinutesProblem and IntervalMinutesProblem. The window only shows the result. Each minutes box gets a small red label beneath it, hidden while the value is fine. On textChanged, the label and the frame switch to a warning look, so I need a new "edit-wrong" skin in SetFrameStyle. Saving is still allowed, because the operator may fix the value later. The success message, though, names the fields that will not run and says the cycle cannot run on those values. When nothing is wrong, the text stays exactly "配置保存成功！".

Edge cases I want handled: a trailing LF from the clipboard, CRLF with blanks around an inserted address, and a line break in the middle of an input-method commit. In that last case the break should be dropped rather than split the value. Minutes pasted with a line feed also count. After saving, the box should show exactly what went to the file.

The test should enter each of those cases into different boxes, click save, and expect the plain success message. It should expect each box to show the cleaned value and the file to hold exactly six CRLF-separated lines. It should also check that CurrentSettings reflects the new interval. The control-layout test needs the two new labels at their places, empty, under the form frame.